Today a file job hands back only a bare outcome, and the run's savings are added up inside the rewrite itself. The front end cannot learn per file what happened: whether the file was replaced, written to the output folder, deleted or renamed, to which path, why it stopped, or what the rewrite saved. Durable runs count files as rewritten before they are in place, then patch the counts after the commit. Each finished job, and each file a durable commit puts in place or fails to, should give a full per-file account. Totals should count only files that actually took their place.

At present `ProcessFile` returns a `JobOutcome` and nothing else. The savings totals travel in `JobEnv` as a `RewriteTotals&`, and the rewrite adds to them while it runs. That happens before the verdict, before the readability check and before the new file replaces anything. `DurableBatch::Commit` returns only a count of files it could not finalise. The caller subtracts that count from `rewritten` and adds it to `failed`. That is a correction after the fact, and it cannot undo savings already summed for a file that never took its place. The front end only ever sees aggregate numbers.

I want a `JobReport` to be the single account of a job. It holds the normalised path, the outcome, what was done to the file, the message that ended the job without its path, the target path for output or rename, and the rewrite's outcome when the job got that far. `FileAction` needs a `kWaiting` state. A durable job's file sits in a batch, complete but not yet in place, and its final state is known only at commit. So `Commit` should return reports in the order the files were added, each completed as replaced or failed. That means `Pending` carries the job's report instead of a bare path. A file that cannot be finalised gets "Cannot finalize - rename manually - " and keeps its source.

I could keep `RewriteTotals` flowing through `JobEnv` and just add a report next to it. But then totals would still be counted at rewrite time, and the per-slot totals the worker threads merge in `Release` would stay. Better to move `RewriteTotals` here and give it `Add(const JobReport&)`. It should count only files whose new form replaced the source or went to the output folder, reading the sizes from the report's rewrite outcome. Then the rewrite no longer needs totals at all, and `JobEnv` loses its `totals` member. This header has to include the rewrite header, because `std::optional<RewriteOutcome>` needs the complete type. The forward declaration of `RewriteTotals` goes.

Callers need care to avoid counting a file twice. Both the threadless `Add` path and `Release` should count a report only when its action is not `kWaiting`. Waiting files should be counted from the reports `Commit` returns. Counting probably belongs in one helper that adds the outcome, adds to the totals and tells the front end. The job's `End` should record its message as the reason. So should the "Output exists - " exit, which logs the mirror path itself and does not go through `End`. `Job` should set `path` after `Run`, since `Run` normalises it. The remove-list and EXIF mode logic should leave the job for a rewrite-options builder, because the rewrite now takes its own options struct.

Tests should pin down several things. A durable file whose finalisation fails ends up counted as failed, with no savings added. A committed file is counted exactly once. `Commit` preserves insertion order. `reason` holds the message without the path. `target` is set for output and rename. `rewrite` is empty for jobs that stop before the rewrite. Files written to the output folder add to the totals, and a file that grows lowers `bytesSaved`.